The design coefficients (section factor, root limit, base omega, maximum bar spacing as a multiple of slab thickness, dead/live load factors, temperature spacing) are scattered as literals and file-local constants. They should live in one shared place so they stay consistent and can be reviewed or adjusted once, with unchanged results.

Right now this file defines kFactorSeccion (5.3), kLimiteRaiz (0.7190001) and kOmegaBase (0.8480001) in its anonymous namespace. SeparacionVano caps the spacing with a bare 3.0 times the thickness. The load combination elsewhere hard-codes 1.4 and 1.7, and another file keeps its own kSeparTemperatura. Each module owns its piece of the design code, so nothing guarantees the pieces agree, and a reviewer cannot see the whole set in one place. I am moving all of these into a shared constants header and naming the spacing multiplier there. Simply renaming each local constant would not fix this, because the values would stay spread out.

The values must not drift. The odd trailing digits in 0.7190001 and 0.8480001 stay exactly as written. The types stay as they are: double for the section values and the spacing multiplier, so the ASingle rounding in SeparacionVano is unchanged, and float for 0.28f. This file and the others that used the local names now need to include the header, and I need to check that no name collides with it. Tests should pin down that spacing is capped at three thicknesses, that factored loads match 1.4·D + 1.7·L, and that full calculation results stay the same.